The command dispatch in TReaderApp::handleEvent packs each case label, its call and its break onto one line. This breaks from the usual layout with one statement per line, so the switch is harder to scan, to step through in a debugger and to diff. Reformat it to the standard style, with no change in behaviour.

Today the switch in TReaderApp::handleEvent maps each command constant to a call with the app passed as *this: cmReadNews to readNews, cmDosShell to dosShell, cmAbout to about, cmViewFile to viewFile, and so on through cmColors to editColours. Each case sits on one line as label, call and break. The default case returns early, so the event is not cleared, and every handled case falls through to clearEvent(event) after the switch. Earlier cases in the same switch, which release the kill lists, already use the multi-line form, so this block is the odd one out. That is probably why a formatter or reviewer flags it.

I'll put the label, the call and the break each on its own line, keeping the same order and the same default that returns early. I'm not turning this into a lookup table of handlers. That would change the structure and not just the layout, and it would make the early return harder to see. There is nothing new to test. A build and a quick check that each menu command still opens its dialog is enough, along with confirming that unhandled events still skip clearEvent.